The collection of named sample WAV inputs does not cover the malformed cases the WAV reader is now meant to refuse. Missing are a repeated fmt/data pair, a block alignment that disagrees with channels and bits, an extensible header naming some other sub-format, and a data chunk longer than the file. Add one input for each, so these error paths get exercised.

This program builds a list of named byte buffers, from wav_file or the Riff builder, and does something with each one, probably seeding a fuzzer or a corpus. Today it covers an extensible float header, data before fmt, lists and similar shapes. The reader is getting stricter. read_fmt_fields now checks the whole extensible sub-format GUID and fails with "unsupported sub-format" for anything but PCM or IEEE float. The tests "later fmt wins", "later data wins" and "declared alignment counts frames" are going away, so repeated chunks and a wrong block_align are probably rejected now instead of tolerated. Those paths have no seeds yet.

I am adding four. "second_fmt_and_data" puts a second fmt that differs in format, channels and bits after a first fmt and data, so any leftover "later wins" handling would change the outcome visibly. "block_align_lying" declares stereo with block_align 2. "extensible_other" uses sub_format 2, which is neither PCM nor float. "data_cut" declares 1000 bytes of data but holds 11, to reach the truncation handling. Each input only needs to be fed through without crashing. How the reader reports each case belongs in the parser tests.